Package entry names are now kept as UTF-8, as the folder names them, and no longer in a code page. The packer's model of how Windows compares names still decodes UTF-8 loosely. It accepts overlong forms, surrogate code points and values past the Unicode range, while the installer side only decodes well-formed UTF-8. Both sides must agree on which names Windows would treat as the same file, or a package can pass the packer's checks and still collide or fail on Windows. The packer also needs that case-folded spelling as ordinary UTF-8 text.

Today `NextCharacter` decodes by hand. It picks a length from the lead byte's high bits and, when the continuation bytes check out, takes whatever value they build. That means C0/C1 overlong leads, E0 overlong forms, encoded surrogates (ED A0…) and leads up to F7 all decode to some code point. Only a missing byte, a bad continuation or a stray lead falls back to the byte standing for itself. `WindowsNameKey` then runs each character through `WindowsUpper` and returns a `std::u32string`. That form suits comparing keys but is awkward for a packer that holds names as `std::string` UTF-8.

The installer's `SameNamesNoCase` now decodes spans with `utf8::DecodeOne`. When a span is not well-formed and its bytes differ from the other's, it calls the names different. If the packer decodes more loosely, the two sides can disagree about whether names collide. So rather than tightening the hand-rolled decoder, I will call `utf8::DecodeOne` directly. It takes the pointer, the bytes left and an out scalar, and returns 0 for a malformed start. On 0 I keep the old fallback of one byte taken as its own value, so malformed names still differ byte for byte. The comment on `WindowsUpper` should also say what it really models: the simple one-to-one upper mapping from glibc's `towupper` in C.UTF-8, for characters of one UTF-16 unit, with the existing rule that a letter outside ASCII never becomes an ASCII one.

For the UTF-8 spelling I will build on `WindowsNameKey`. Each scalar goes to UTF-16, as a surrogate pair above 0xFFFF, and then through `utf8::FromWide`, the same helper used elsewhere. A character is appended only when `FromWide` returns more than 0, so any character it refuses drops out silently. One edge case needs a look at the callers. A malformed byte becomes a scalar from 0x80 to 0xFF and so comes out as a real Latin-1 letter. For example a lone 0xE9 folds to the same text as "É", so the folded string is only trustworthy for well-formed names. The packer's listing probably rejects malformed names before this point, but that still needs checking. `entry_names.h` gives way to `package_text.h` in the packer, and its users need reviewing.

Tests should pin down the following:
- An overlong "C0 AF" does not decode as '/'.
- "ED A0 80" and "F4 90 80 80" stay as separate bytes.
- ASCII and Latin letters in mixed case fold to one string.
- The dotless i and the long s come through unchanged.
- A supplementary character such as an emoji survives the folded round trip intact.